When a record's lookup key points at a row missing from the combo's list, the combo must show nothing at all. It needs to have no item selected and no leftover text, so the user does not see a stale or wrong value for that record.

Today the test sets IdComune to 99 for customer 20, a value with no matching lookup row. It then edits the record and checks only that cboComune->currentIndex() is -1. An index of -1 says nothing selected, but with an editable combo, or one that keeps the text of the last record, the visible text could still read the previous comune. The user would then see another record's value. The other tests here are tightened the same way, checking that the form never shows another record's values, so this check should match.

I want the test to pin the index and the text together, as one tuple compared against (-1, empty QString), so a failure reports both. The surrounding checks stay as they are: the walk continues past the bad key, and Bianchi50 still reads correctly. Whether the binding code actually clears the text when no item matches still needs a look. If it does not, that code has to change too.